When a hint is on screen and the player makes a move before it times out, the highlight frames stay up. They point at cards or piles from a position that no longer exists, which misleads the player. Hints should disappear as soon as the table no longer matches them.

Today HintController shows its card and pile frames in Show and starts timer_, so the frames go away only when the timer fires or Unmark is called some other way. Nothing ties the frames to the position they were computed for. If the player moves during the ShowMilliseconds window, the frames still mark the old cards. I'll record the position string in Show, next to where the timer starts, as markedPosition_. Then I'll add a public TableChanged that compares the current Position() with it and calls Unmark when they differ.

I could cancel on every render instead. But MainWindow::Render also runs for pointer and focus updates that leave the position alone, and taking the hint down then would be wrong. Comparing positions avoids that. TableChanged does nothing unless a marker exists and is visible, so it stays cheap on every Render. Probably undo back to the same position should keep the frames, which seems acceptable. A test should check that a move clears the frames and that a plain re-render leaves them in place.